When the app starts, remote pictures have nowhere to be cached, so the cache folders and download rule of the core's cache service go unused. Messages from the news data manager, such as download or favourite outcomes, never reach the user. Startup should fix both: remote pictures go into the core's cache, and the data manager's messages appear as toasts.

Today the ProjectAppDelegate constructor takes the shared core and sets up the root view controllers, but it never gives the remote image machinery a home. Pictures (for example the user avatar that UserManager is about to fetch through ui::ImageDownloader) therefore have no cache folder and no download rule from the core. The news data manager also reports outcomes of downloads and favourites, but it owns no screen, so nothing shows those messages.

I want this done once, at startup, where the core is already held in core_. So after the view controllers are built I install the remote image loader with core_->cacheManager() and start listening for the news manager's tips, which become toasts. Doing it in the delegate, rather than lazily at each caller, means every screen and manager sees the same cache from the first request. What still needs a look: the install should be safe if the delegate is made twice, as tests probably do. A test should check that an image fetch lands in the cache manager's folders and that a news manager tip produces a toast.